The C++ sources are formatted inconsistently. Some long conditions break before `&&` and `||`, others after. Switch cases are sometimes one-liners and sometimes spread over three lines. Signatures wrap early, and there are stray double blank lines after the includes. This makes reviews noisy and invites formatting churn in unrelated changes. The whole code base, the transfer code included, should follow one mechanical formatting style that a formatter can reproduce and check. Behaviour, output and tests must stay exactly as they are.

The transfer code is formatted by hand, and it shows. Long boolean expressions such as `expectingData` in `isTestDataReply`, `passwordState` in `IsPasswordBlock`, and the return of `isDataBlock` start their continuation lines with `||` or `&&`. The `Transfer` constructor wraps its parameter list even though the whole signature fits within the line length used elsewhere. Most switch statements put `case X:`, the call and `break;` on three separate lines. The second argument to `Notice::error` in `passwordRejected` is indented to no particular column, and a double blank line sits between the includes and the namespace. None of this is wrong, but it differs from file to file and from author to author.

The real cause is that nothing enforces a style. Every edit reflows neighbouring lines to taste, so diffs pick up changes that have nothing to do with the fix. I want to settle on one clang-format style and apply it across the project in a single pass. That pass should touch layout only. The settings that fit the existing code are a column limit around 120, binary operators ending the line rather than starting the next one, short case labels allowed on one line, and continuation lines aligned under the open parenthesis or the start of the expression.

I prefer running the formatter over hand-tidying only the worst spots. A hand pass would drift again the next time someone edits, and it cannot be checked automatically. A formatter pass is reproducible and can later be verified in CI. The cost is one large whitespace-only change, which is why it has to be kept free of any logic edits.

The edge cases are about meaning and readability, not behaviour. In `nextStep`, the `Read` and `Verify` labels share one body through fallthrough. After reflowing, `case TransferMode::Read:` must stay on its own line directly above `case TransferMode::Verify: nextReadStep(); break;`, so the fallthrough is preserved. Long string concatenations, like the version message in `identificationCheck` and the `send(...)` in `sendTestDataBlock`, move their `+` operators to the line ends.

The pass also reaches other files, and some results need a look. A brace-initialised table that ends in a trailing comma, like the log's `kColumns`, will come out one entry per line, which I find acceptable. The `Column` enum in the CSV code also goes one entry per line. The verify test's data table reads best as hand-aligned rows, so I will fence it with `clang-format off` and `clang-format on` rather than let it reflow. Trailing comments on adjacent `QCOMPARE` lines will get aligned. Empty constructor bodies like `RowReader` collapse to `{}`.

To check the result, I want the tree to build with no differences in behaviour and the existing tests, including the verify and transfer ones, to pass untouched apart from the comment markers and whitespace. A formatter dry-run over the sources should then report nothing to change. That last check is the guard that keeps the style from eroding again.